The report code is moving under the output layer, which now handles text and JSON output, and its tests have to follow it. Some report behaviour is also wrong or untested. Zone-append bios need their own kind name. The cached text for a second must never be reused once the next second starts. UTF-8 process names should print as they are, while control bytes and stray bytes stay escaped. Stack frames cached for speed must show the new names after the symbol table is read again, for example on a kernel refresh. Otherwise reports show names from the old table.

Today the report tests include "report.h", "tables.h" and "base/corvane.h" directly. One test drives print_report through the global mask, captures stdout and checks that "init start_time:" and "boot_time:" come out once per process. That test relies on being the only caller of print_report in the process. Printing now belongs to the output object that the monitor owns. It is built from options.output and reports start-up through started(). So the test should include "output/report.h" and check the pieces report lines are made from, not a process-wide print routine with hidden one-time state.

The kind line is tested in two places. KindLinePerEventType pins one op, REQ_OP_WRITE, for every event type. A separate test loops over the discard, secure erase, write-zeroes and direct write ops. I want one table that carries the op per case, so SUBMIT_BIO can show direct write, discard, secure erase, write-zeroes and zone append (op 13) next to the other types. SCSI_COMMAND gets 0x93, which matches "WRITE SAME(16)". Several rows now share a type, so SCOPED_TRACE should print the expected prefix and not the type. The leftover probed-function check keeps its own, narrower test.

Header text is built through a cached per-second prefix in time_text. The risk is a cache keyed too loosely. An event at boot_time + 999999999 followed by one at boot_time + 1000000000 must give "13:45:07.999999" and then "13:45:08.000000", appended back to back into one string. That pins both the microsecond zero-fill and the second rollover. The existing pre-epoch case stays as it is.

For process names, one table-driven test can hold three cases. The first mixes newline, backslash, 0xff and ESC, and all of them must be escaped. The second fills all 16 bytes with no terminator, so the name must stop at the field. The third is a UTF-8 "café", which should pass through untouched. Each case copies a full 16-byte comm so the unterminated case is real.

The main design question is frame caching. Looking up and formatting the same return addresses for every event costs time, so frames are cached per address. But monitor's refresh_kernel can re-parse kallsyms, and then a cached "submit_bio" at 0x2008 would go stale. I could have the monitor clear the cache on refresh. That spreads a duty across callers, though, and any other path that re-parses would be missed. Instead, kallsyms_parser::parse bumps a generation counter, and the cache compares it on lookup and drops its entries when it differs. The test builds a frame_cache over symbols_ and looks up 0x2008. It then rewrites the file with write_symbols("2000 t submit_bio_noacct\n") and expects both the name and the full line "0x2008 submit_bio_noacct 0x2000+0x8\n" from the new table. That is why I am moving the file-writing setup into a write_symbols helper that SetUp also uses.

The parser is also getting a stepped address index, and its edge cases matter here. These are address 0, the very top address, and duplicate starts. The kallsyms tests should cover them, along with the real-file check one byte past each symbol. They belong there and not in the report test. Other callers of the old print_report and the syslog path in the monitor probably still need a look, because printing now goes through the output object.